The anagram form misjudges how many letters a pattern needs when the pattern uses richer elements. It counts the bytes the pattern is written with, so a character class like [abc], an escape, or a piece in braces counts as several letters instead of the one or few characters it actually matches. A '*' inside a class is also taken for a wildcard. As a result, requests with enough tiles can be refused or return nothing. A leading length range's minimum is also ignored. The count should follow what the pattern really matches, so the right words come back.

Right now LettersNeeded converts the pattern with LengthSpecToPattern and then counts every byte that is not a space or a '*'. LettersNeededWithMinimum splits the converted text into words with SplitFirstWord. For each word it counts the non-star bytes and treats any '*' byte as meaning the word can grow. Both functions work on the raw spelling. Brackets, a '^' or '!' negation, range dashes, backslashes and braces all count as letters. A '*' listed as a class member counts as a star. A length range written ahead of the pattern ends up in the converted text as bytes, but its minimum is never used as a floor.

The cause is that this code reads pattern syntax on its own instead of using the engine's reading of it. I'll let the engine decide. For each word I compile a PatternProgram and ask it for min_characters() and has_star(). That gives one character for a class, '@', '#' or an escape, as many as a piece holds, and none for a star. I could instead teach the byte loop about brackets and escapes, but that would copy the parser and drift from it. Compiling keeps the count true to what the matcher does.

I'll factor this into one helper that both callers share. It reads the length range off the front with ReadLengthRange, erases those bytes, and returns one need per word. Then both functions return the larger of their sum and range.min, so a range that asks for more letters than the words do is respected. The sums use SaturatingAdd. The -1 rule stays: a word with no star that is shorter than min_length has no match. ShapeOfPieces elsewhere has the same flaw in its piece.find('*') test, so it should also ask the compiled program whether a word has a star. One edge case needs a look: a word that fails to compile. I should check whether Compile can return null here, and whether the earlier steps rule that out.

A test should build random patterns with classes, ranges, escaped specials, a trailing '-' in a class, '*' and '?' as class members, and pieces holding escaped bytes. It should draw random tiles with occasional blanks and compare what the anagram request returns with an oracle: each word that the pattern accepts and that fits the tiles. It should run over both a compiled dictionary and a text list. An unwarranted refusal would then show up as missing words.